Reading a Matroska segment in file order, across all streams at once, cannot be positioned or bounded today. A caller can only start at the beginning and read until the stream runs out. Playing a title made of parts needs three things: jump to a time, stop cleanly at a part's end time without losing the frame at that boundary, and start over from the first cluster. Key-frame seeking also rebuilds its seek points on every call and may read without limit. The reader should return the framework's shared error codes instead of its own.

Right now `ReadAnyFrame` delivers the next frame of any stream in file order, and that is all it can do. It has no way to seek, to rewind, or to stop at a time. `Seek` positions the per-stream cursors. To do so it goes through `LocateKeyFrame`, which gets its seek points from `SeekPointsFor(ref)` as a fresh vector each time. It then asks `FindKeyFrame` about one cluster at a time, passing four loose out-parameters for the best hit and the first hit after the target. The header also speaks in the reader's private result codes (`kErrInvalidFile`, `kBufferTooSmall`, `kErrEndOfStream`), while other parts of the framework are moving to `VmfErrors.h`.

Title playback across parts needs the file-order path to act like the per-stream one. I'll give `ReadAnyFrame` an optional `end` that defaults to INT64_MAX, so existing callers keep their behaviour. When the next frame's time is `end` or later, it returns `VMF_ERR_END_OF_STREAM` and leaves that frame unconsumed, so the next part can pick it up. `SeekAny` positions the file-order cursor the same way `Seek` positions the streams. `RewindAny` resets that cursor to `segment_.firstCluster`. When there is no first cluster it uses `dataEnd`, so an empty segment reads as immediately ended instead of scanning from offset zero. The cursor comes from its own `AnyCursor()` rather than from any track's cursor.

For the search itself, I'd rather restructure than add more out-parameters to `FindKeyFrame`. Each `SeekPoint` will carry a `regionEnd`, which is where the next seek point in file order begins. Scanning one region then has a clear stop. `ScanRegion` fills a `RegionScan` with three things: the region's first block of the reference track, the last key frame at or before the target, and the first key frame after it. The seek points are built once and cached per reference track (`seekPoints_`, `seekPointsTrack_`). `PointsAtOrBefore` finds the starting region by time. The search then walks backwards region by region. It is capped at `kMaxRegionsScanned` (64) regions before or after the target, and past that cap it settles for the seek point itself. This keeps a sparse or key-frame-poor file from triggering a read of the whole segment. `NextKeyFrame` covers the forward direction, for example a target before any key frame. `FirstBlock` is cached (`firstBlockKnown_`, `firstBlock_`) because seeks to time zero or before the start keep asking for it.

Edge cases to cover:
- A target before the first block.
- A region whose only reference-track blocks are not key frames.
- A track switch, which has to invalidate the cached points.
- An `end` equal to a frame's time exactly; that frame must be held back, not delivered.
- A buffer too small, which now reports `VMF_OUT_OF_MEMORY` with the needed size and must still leave the frame readable.

Other code has to change with this. Every `kOk` and `kErr*` comparison in the reader and block cursor moves to the `VMF_*` names. `ForEachChild` becomes an inline template in the header, and it calls `f` only after a child header has read successfully. Any caller that tested for the old buffer-too-small or end-of-stream constants probably needs a look too.

Tests should check the following:
- `ReadAnyFrame` with an `end` stops before the first frame at or past it, and then returns that same frame once the bound is lifted.
- `SeekAny` and `Seek` land on the same key frame.
- `RewindAny` replays from the first frame, and an empty segment reports end of stream.
- A file with key frames more than 64 regions apart still seeks, to the seek point itself.
- Repeated seeks return identical results while the seek points stay cached.